In the generated knot scribbles, the body stripes run too close to the crossings and visually crowd into them. Meanwhile the gap cut around each over-crossing looks too wide. The crossings should read cleanly: stripes should stop short of each crossing, and the over/under break should stay tight.

In scribbles(), crossAt holds the positions of every meeting along the knot. clearAt(t) rejects a sample if it sits within w * 0.8 of any crossing, and the stripe runs are built only from samples that pass this test. That margin is smaller than the stroke width w, so a stripe can end almost on top of the other strand where it passes over or under, and the pattern bleeds into the crossing. I want to raise the factor to 1.15, so each stripe ends a bit more than a full stroke width away from every crossing. Stretches between two close crossings may then carry no stripe at all, which is acceptable.

The second knob is d, the half-span in t around every other meeting (the overs). The overs are redrawn over an inner stroke of width w - pen. At 0.035 that piece looks too long. I want to drop d to 0.024 so the over piece, and with it the visible break in the under strand, stays tighter. This is a purely visual tuning with no change in structure. A rendered check should confirm that no stripe comes within about one stroke width of a crossing and that the over and under layering still reads correctly.